Time arithmetic for media timelines is duplicated. Two source files each define their own saturating 64-bit add. The flattener's start-offset code rescales a track origin between timescales by hand in 128 bits, because the shared rescale helper saturates at 64 bits. I want one shared place for these operations so the copies cannot drift apart, with the same results as today.

The shared header has `rescaleTime`, which rounds to the nearest unit in 128 bits and clamps anything past UINT64_MAX. It returns the time unchanged when the timescales are equal or either one is 0. `F4VFlattener::addStartOffsetEdits` cannot use it: its `startOf` lambda must keep distances between tracks even when an origin overflows 64 bits. So the lambda repeats the same formula and guards for a 0 media timescale or equal timescales, but not for a 0 movie timescale. Separately, the flattener file and the `TrackTimeline` file each carry an identical anonymous-namespace `saturatingAdd`.

I will split `rescaleTime` into a 128-bit core, `rescaleTimeWide`, and a thin wrapper that clamps to UINT64_MAX as it does now. The lambda then calls the wide form. I could add a flag to `rescaleTime` instead, but a separate function keeps the return types honest. `saturatingAdd` moves into the header, and both local copies go. A test should pin the wide result above 2^64. It should also pin rounding at the half unit, a timescale of 0 or equal timescales passing through unchanged, the wrapper clamping, and `saturatingAdd` stopping at UINT64_MAX. Every file that now uses these helpers needs to include the header; that still needs checking.